With a catalogue of thousands of chats, the chat catalogue window freezes. Opening it reads chats.dat and builds the whole tree before anything can be used. Every small edit blocks the interface while the file is locked, loaded, changed and saved: expanding or collapsing a folder, adding a folder, renaming, moving. The window should appear at once and fill its tree without hanging. Edits should show immediately and reach the file in the order they were made, including ones made just before the window closes. Outside changes to the file should still be picked up.

Today OnInitialUpdate calls LoadIfChanged on chats.dat on the UI thread and then fills the whole tree with tree_->Fill in one go. Every edit in LeftTreeCtrl goes through ChangeCatalogue synchronously, for example OnItemExpandedChanged and OnNewFolder. That call locks the file, loads it, applies the change, saves it and replaces the model. It then signals fileWritten, and NoteOwnChange hashes model_.Serialize() to update fileDigest_. A refusal signals fileRefused, and ReloadTreeNow reads the file again, also on the UI thread. With a large catalogue each of these steps costs a full read or a full serialisation, so the window stalls.

For opening, I move the read and SkipIdsOfStoredRows onto a worker and post the result back through a QPointer-guarded queued call. Filling thousands of items is itself slow, so I split it into steps of about 20 ms driven by QTimer::singleShot(0), using new StartFill, FillStep and FinishFill calls on the tree. The tree stays disabled until the last step so no edit lands on a half-built tree. After that I set opened_. A GoToNode that arrives earlier is remembered and run then. A reload requested meanwhile is also run then.

For edits, the tree applies the change to its model and items at once. It hands a CatalogueEdit to the owner through a writeFile hook, and the hook queues it to a single serial writer. I keep one running worker draining a deque rather than starting a worker per edit, because the edits must reach the file in order. The queue sits in a shared_ptr so the worker can finish writing after the window is gone. While context->exiting is set it still writes but posts nothing. If WorkerPool::Start refuses, the queue is dropped.

A hash of the serialised model is no longer trustworthy, because the file may have taken a change differently from the model. So each result carries the digests before and after. The result counts as in step only if it was saved, its before digest matches fileDigest_, and the edit's inStep check agrees. Otherwise I keep the file's tree and refill from it once unwritten_ reaches zero. Refilling mid-queue would throw away edits still in flight. When in step, model_.nextId is raised past the file's nextId, so new folders do not reuse ids the stored rows name. OnTreeRead does the same max on a loaded tree.

Reloads now race with writes. ReloadTree defers while unwritten_ > 0. A read that comes back after any write was counted during it is stale, and I detect that by comparing written_ with writtenBefore. Such a read is discarded and repeated. ReadingFile also reports a pending readAgain_, and WritingFile is added. ReloadTreeNow and NoteOwnChange go away, so their callers and the fileWritten and fileRefused signals still need a look. A standalone LeftTreeCtrl keeps a synchronous default writeFile. QCryptographicHash is no longer needed here.

Tests should check several things. The tree is disabled until filling ends, and a deferred GoToNode then selects its node. Several quick edits reach the file in order. A reload requested during writes happens only after them and does not roll the tree back. An edit that the file took differently leads to a refill from the file once the queue empties. Edits queued before the window closes are still written.